The character-to-command table that classifies L-system symbols ('F', 'f', 'B', 'b', '+', '-', '>', '<', '!', '@', '[', ']') is private to the interpreter's template implementation. The same goes for the factor reader and the geometry count, which sit in the interpreter header. Other code that needs only one of these must pull in the whole interpreter. Each piece should be usable on its own, with the interpreter's behaviour unchanged.

Today the template part of the interpreter defines the Command enum, the CommandTable struct with its 256-entry command and sign arrays, makeCommandTable and the constexpr `commands` instance, all inside lsDetail. Commands that differ only in sign share a kind: Move, TurnZ and TurnX take their sign from the table, so the hot loop has few branches to predict. Nothing outside the interpreter can reach the table without including the whole template header. The public header has the same problem with lsReadFactor, lsFactorEnd, lsGeometryCount and lsCountGeometry.

I'll move the table, unchanged, into its own engine/commandtable.h and have the template file include it. Keeping it constexpr in a header means every user still gets the table at compile time and the loop code stays the same. Copying it elsewhere would let two tables drift apart. The factor functions go to engine/factor.h and the count to engine/geometrycount.h. The interpreter header includes both, so existing callers still compile. lsGeometryCount::bytes() uses sizeof(lsTurtleState), which the interpreter header defines, so it probably cannot stay as it is in a standalone header. The test that checks count.bytes() against a formula has to go or be rewritten. The other count assertions (depth, vertex count, exact capacity) stay and should still pass, which shows the walk behaves the same.